Closing the waveform panel can hang while a large spectrum transform is still running. With heavy zero padding, the destructor waits for the background computation to finish. Closing should stay prompt. A transform that does not end soon should be left to finish on its own, since it works from its own copy of the block.

Today the destructor stops streaming if needed and then calls spectrumWatcher.waitForFinished(). That blocks until every channel's transform has run. With a large zero padding, that can be a long time. The spectrum work now runs on the analysis pool as an analysisRun held in spectrumRun. Each channel is its own task, and the input copy and the result buffer are owned by the run through shared pointers, not by the widget alone. That lets me wait a bounded time, analysisClosingWaitMs, and otherwise call abandon() so the run finishes detached. I do the same in measurement's destructor, which keeps the handling consistent.

Edge cases: spectrumRun may be null if no spectrum was ever started, so I check it first. If the run has already finished, waitFor returns at once. After abandoning, spectrumReady must not run on a destroyed widget. I still need to check that abandon() or the watcher's destruction prevents that. A test should close the panel during a long transform and check that closing returns within the bound and nothing crashes afterwards.